The framework's start-up hardwires a Japanese interface for every program built on it: Japanese locale, Qt's texts in Japanese, and IPAPGothic as the font. Each application should choose its own interface language and preferred font, or keep the user's. The vimo program should stay Japanese as it is now.

Right now AfxWinInit builds a Japanese QLocale, makes it the default, and loads qtbase's Japanese translator. It then queries QFontDatabase::families() and sets IPAPGothic only if that family is found. That bakes one program's choice into shared code. The natural home for the choice is CWinApp, which already carries per-program settings such as m_pszExeName that the constructor fills before InitInstance. So I am giving CWinApp two members, a locale name and a font family, both defaulting to nullptr, which means the user's own. CVimoApp's constructor sets "ja_JP" and "IPAPGothic". AfxWinInit acts on each member only when AfxGetApp() is non-null and the member is set.

For the font, I am not scanning the database at start-up any more. Instead I am giving setFamilies the preferred family first and the current default family behind it. That lets matching happen lazily and still fall back when the font is missing. It also means the QFontDatabase include goes away. The DialogFont comment should now say "interface font" rather than "Japanese". A test should check that with no locale set, QLocale's default stays as it was and no translator is installed. With "ja_JP" set, the default locale should become Japanese.